Pasting a single value from the clipboard into the channel info grid does nothing useful today. Users copying a frequency like "440.125 MHz" or a choice such as a tone name want it to land in the current cell. It should be checked by that cell's own rules, so a bad value is refused with a reason.

The channel grid edits a cell through an overlay. Columns 1 and 2 use the frequency line edit text1_ with its validator, and columns 3 to 9 use a selector found through selectorOf. A value is stored only through SaveShowGridData. Nothing in FrmCommChInfo's header yet lets a caller put one outside value into the current cell. So I am adding a paste entry that acts as if the user typed or picked the value. It returns an outcome that says why it refused: there is no editable cell (row or column out of range, the editor is hidden, or the selector is missing or disabled), the text is not a frequency, or it is not one of the choices. The caller can then phrase the message.

For frequencies I trim the text and drop a trailing "MHz" in any case. I accept the value only if the validator returns Acceptable, because an Intermediate result would leave a half-typed frequency. Selectors match text exactly but ignore case. Reusing the widgets' own rules, not a second parser, keeps pasting consistent with typing. The caller also needs the column heading and the choice list to explain a refusal, so I expose both. Tests should pin down the MHz suffix, a rejected partial frequency, a case-insensitive choice, and a paste refused when there is no cell.